With the edition style turned on, proper names in a result page should be drawn in small capitals, as a browser draws them. At present they are laid out in the style's plain letters. The page text has to keep the letters as written, so that copy and find still work, and the text before a name must not move.

Right now styleFormat hands back one QTextCharFormat per style index. It builds the format the first time the style is used and keeps it in the optional that formats_ holds for that index. That leaves nowhere to put a second format for the small letters of small capitals. My plan is to lay those letters out myself as capitals in a smaller size, kSmallCapsScale times the full size, and not to turn the text into uppercase. The text then stays as written for selection. So I give styleFormat a smallLetters flag that defaults to false, which means existing callers don't change. I also turn each formats_ entry into a pair of lazily made optionals, full and small.

I still need to check how the rounded small size interacts with the line box metrics. Sizes 14, 16 and 17 round to different small sizes. A test should check three things at each of those sizes: the name's width matches a QFont::SmallCaps layout within 0.02, the text before the name keeps its x position, and selectedText returns "Espaigne" unchanged.